The layout view's tools need a few more behaviours kept right, in the running program. If Shift goes down over the layout and comes up over another window, later plain clicks must not still act as Shift-clicks that move the needle. A reference arc taught from two needle positions should be painted in its own colour. With the reference arc selected, edits such as delete, cut, paste, mirror, align, permit mark and lock must leave the layout and the arc untouched, and only nudges and drags may move the arc. A spline should show its curve while it is drawn and while a control point is dragged, not only after the release.

The layout tools suite already drives the started program through the real window: the needle brought by Shift-clicks, selecting and dragging the reference arc, text and 2-D codes on the arc, and other tools. It does not yet check a Shift released elsewhere, the painting of a freshly taught arc, what the ordinary edit commands do when the reference arc is the selection, or what the spline shows while it is drawn or reshaped. The existing Shift test also presses Shift with no modifier attached, which does not match what the window system reports, so I will press it with ShiftModifier.

The Shift case comes from modifier state that the view probably remembers from its own key events. When Shift comes up over the object list, the view never hears of it. My test presses Shift over the view and Shift-clicks outside the work area. The out-of-area prompt proves the Shift was taken. It then releases Shift over List(), focuses the view, and clicks the rectangle. That click must select "rectangle-1" and leave the needle at (-20, -20). The fixture's Key helper must also release Ctrl and Shift after a key click, because Qt Test otherwise leaves them counted as held and later clicks would inherit them.

For the taught arc, the test starts with no pixel of the arc colour (128, 0, 255) anywhere in the view. It then takes the two-point arc, locks point 1, clicks to send the needle to the second point, answers the dialog and locks point 2. The stored record must say the arc is on and built. More than 100 pixels of that colour must appear, and there must be one within 2 pixels of the circle, 0.4 radians either side of the first point. Checking painted pixels, not model state alone, is what shows the operator actually sees it.

The arc edits are one parameterised test. After the arc is taught and a.mrk is opened, each edit must show no prompt and keep the object count. It must not create a "LookArc" element, mark the document modified, or leave an undo snapshot. The saved record and m_lookArc must agree with each other, and m_lookArc must stay unlocked. Only ten End nudges shift the arc, by 10 mm in total. To give menu commands as an operator would, I use a Give helper that refreshes the command UI before triggering, so a greyed entry does nothing rather than running anyway.

For the spline, the test needs the exact curve the object builds. So the code in RebuildCurve that drops repeated points and interpolates becomes a static CurveThrough, which both the object and the test can call. The view model's feedback drawing gets a drag preview through PreviewEditedPoint. It converts the drag offset from pixels to millimetres using the zoom and the pixels-per-mm values, with y inverted, and applies it to the edited point only. An out-of-range edit index or a non-finite offset leaves the control points as they are. The preview is drawn with the feedback pen as a polyline, and only while a drag is shown with tool code 0.

The test finds the curve point farthest from the lines joining the control points, and from any curve already on screen. That distance must exceed 2, and a dark pixel must lie within 3 pixels of that point. It checks this during drawing, before the final press, and during a drag of the middle point before the release. After the release, the point must land at (15, 25) within two pixels' worth of millimetres.